Under X11, the mpv GPU video output can probe the console's display devices. That probe can close a file descriptor that the program's own display connection may be holding, which can break the program. Under xcb, the GPU output should use only EGL on X11, whatever video output is asked for. Other platforms should keep libmpv's own choice.

Today MpvPlayer::configure sets only "vo" for video: the requested output from the environment, or "gpu,x11" when nothing is requested. It never sets a GPU context, so libmpv picks one itself. Under xcb that choice can include probing the console's display devices, and that probe closes a descriptor the program's display connection may hold. I want to pin the GPU context to x11egl whenever the platform name is "xcb". I will put this rule in a small pure helper that takes the requested output and the platform name and returns both the vo and the gpu-context. That way it can be tested without libmpv or a display. configure will pass QGuiApplication::platformName() to it and will set gpu-context only when the result is non-empty.

Separately, main will first make sure the standard descriptors are open, so that a closed stdin cannot be reused by something opened later. That needs its own test: close descriptor 0 and check that it comes back as /dev/null. The video test should cover several cases. With nothing requested on xcb, I expect "gpu,x11" plus x11egl. An explicit "gpu" on xcb still gets x11egl. "null" on offscreen gets no context. Wayland keeps the default vo with an empty context.